At present quillon-cli only prints its own name and exits. Nothing in it reaches the workspace. I want it to run the workspace operations from a shell. It should print the device catalogue with an optional sort order, split an identification string into its fields, find the device file that matches an identification string and report how firmware version and date differ, and keep the existing variable inspection. It should work on any workspace given with --workspace, or else on its own directory. It needs a usage text and consistent exit codes so scripts and end-to-end tests can rely on it.

Right now main ignores its arguments, puts "quillon-cli" and returns 0. A RunVarCommand already exists in the commands header, but main never reaches it. So the job is a real entry point: parse a small global option, choose the workspace root, and dispatch to sub-commands. The header already says each command returns 0 for done, 1 for failure with a message on stderr, and 2 for a usage error. I'll turn those into named constants, kExitDone, kExitFailed and kExitUsage, so main and the commands agree on them.

The workspace root has to be set before any command runs, because the commands resolve Devices and similar paths through the workspace paths. With --workspace I make the directory absolute with std::filesystem::absolute. Without it I use ProgramDirectory. That way the paths the catalogue prints can be used from any directory, and the tests compare output against the root joined with "Devices/...". InitWorkspacePaths goes inside the try block. The same goes for dispatch, so any exception ends as "quillon-cli: <what>" on stderr with exit 1, not as an abort.

Usage errors should print the problem and the full usage text to stderr, then return 2. Commands need the same behaviour for bad arguments, so UsageError is exported from the header and not kept private. Help is different: --help or -h as the first argument prints usage to stdout and returns 0. The edge cases are --workspace with nothing after it, --workspace with an empty string, no command after the options, and an unknown command name. Each of these is a usage error with a message, and the two --workspace cases share the same one. I only accept --workspace as the first argument. Options the commands take, such as --sort, stay inside the command's own argument list, which starts after the command name.

The header also needs declarations for RunCatalogueCommand, RunParseIdCommand and RunFindDeviceCommand. Their implementations live elsewhere. The end-to-end tests should run the built binary on temporary workspaces and fix the exact catalogue output for sort 0 and sort 1, including the backup marker and the absolute paths. They should also check the exit codes for usage errors and that stderr is kept apart from stdout.